When the statistics window has already asked for the server and found none, or a broken or unreachable one, naming a server in the preferences changes nothing. The window keeps showing the old failure and its download choices stay disabled until it is closed and opened again. Once the options are accepted with different server settings, the window should ask the new server straight away. It should list that server's weeks and offer the usual download and merge choices with their normal defaults.

Today `reload()` only calls `fillList()`. The server is asked once, from `askServer()` after the window is shown. If that ask fails, `serverUnusable` leaves controls such as `radioMergeDownloaded` disabled and tells the user the problem. Nothing later looks at the server settings again, so a server named afterwards is ignored. The main window's `showOptions()` also just runs the dialog and ignores the result. I'll have it call `seasonDataChanged()` when the dialog is accepted, which probably leads to `reload()` on this form. That path still needs a look.

In `reload()` I re-ask only when `asked_` is set and `StatsSession::settingsChanged(workdir)` reports a difference. Otherwise it keeps calling `fillList()`. The session has to remember whether its last `open()` read the settings successfully, stored in `settingsRead_`, as well as what it read. A change then covers three cases: settings that were missing and now load, settings that loaded and now fail, and loaded settings whose values differ. If the settings are unchanged, even if still missing, there is no new ask and no repeated message. Before the first ask, `reload()` still just fills the list. Re-asking on every reload would nag the user and hit the network needlessly.

A second ask must not inherit the first one's leftovers. So `askServer()` first resets `map_`, clears `labelServer`, re-enables the download group and the controls inside it, and restores the default radio choices. The test removes the settings, shows the window and reloads. It expects exactly "No statistics server has been set up yet." It then points at a served folder and reloads again. It checks that no second message appears, that the available column reads "Yes", and that the group, radios and roster checkbox are back to their usual state.